A test comment in the frame-parsing tests is longer than it needs to be and mentions behaviour the case never checks: dropping a still-unfinished frame because a fuzz test bounds the buffer. It should state only what the case exercises, so readers aren't misled about its coverage.

The case in the Frames test builds a buffer with an opening marker, a run of 'y' characters as long as control::kMaxOpenFrame, and then a complete frame for "scandir=2&sdims=5". It then checks that takeFrame yields that frame's request. The comment above it also says that a frame still unfinished is dropped and that the fuzz test bounds the buffer. Neither appears in this case: no unfinished trailing frame is built and nothing about a fuzz test is checked. That aside reads like a claim the test supports, and it doesn't.

I'm cutting the comment to one sentence: past the bound, with the next frame in the same read, the marker after the overflow opens that frame. That is what the assertions pin down. The test code stays exactly as it is, so its behaviour and expected values don't change. Whether dropping unfinished frames is covered somewhere else is a separate check, probably in the fuzz test.